The command-line `mailbox` command hides failures and damage. Compact, empty, flag, delete, copy and move always exit 0, even when the store could not do the work. Export and import print a count but never say which messages were skipped or why. A mailbox whose files disagree is listed or exported as if nothing were wrong. `append` builds the stored message differently from the way fetched mail is stored. The command should report every store failure with its reason and a non-zero exit. It should warn on standard error about a damaged mailbox, and it should offer a `repair` operation.

Today the command selects the mailbox with `SetCurrentmailboxnumber` and picks a message with the small `Select` helper, which only checks that n lies between 1 and `Currentmailboxmessages()`. It then calls the current-message methods: `Setmessageflag`, `Deletemessage`, `Copymessage`, `Compactmailbox`, `Emptymailbox`. None of these hands anything back, so every branch ends in `return 0`. Only an `EInOutError` reaches the user, through the catch at the bottom. Export and import print a bare number. `Append` fills the `Msg_*` fields by hand: the sender's name or address, the To list, the subject, the date, an empty UIDL, flag 'U', and the raw file as text lines. That is not what a fetched message looks like, because attachments are not split off for the user.

The store is gaining per-operation calls that take the mailbox name and return a `TStoreResult`, plus `Check`, which reports damage, the reason and where copies of the files were put. The mailbox window already uses them, so the tool should move to the same interface instead of keeping the current-message state. I resolve the given name to a number once, then use the canonical `Mailboxname(number)` for every call. Two small `Done` overloads turn a store result or a transfer result into either 0 or `Fail` with the reason. For transfers they first print `Done`, then the count of skipped messages and the first error.

For damage I want the user told and the data still shown. `Damaged` prints the reason, the copies and the hint `mailbox NAME repair` to standard error. `list` and `export-mbox` still produce their output but exit 1, so scripts notice. The new `repair` operation prints how many messages there are and how many were recovered, or fails with the store's reason. I do not run the damage check before compact, empty or the message operations. I expect the store itself to refuse writes to a damaged mailbox and to say why, and I still need to confirm that in the store code.

`Append` should store a file exactly as fetch does. It goes through `Mail_Ablegen` with the active user's account, a random UIDL and the current time, then `box.Append`, and it prints the number the store assigned. An empty file is now caught on the raw data, before parsing. Reading the account from the ini file was duplicated for import. A shared `Settingsaccount(settingsfile, datadir)` serves both, and the window uses it too. The exported mbox file is written with mode 0600, so it stays as private as the store files, which are now opened 0600 as well.

Without `Select`, I rely on `SetFlag`, `Copy` and `Move` to reject a message number that does not exist. For delete I read the record first with `ReadRecord` and fail with its reason. `Delete` takes a set of numbers, so I probably cannot count on it to complain about one that is missing. That is worth checking.

Tests should pin down several things. `list` on a damaged mailbox prints its records, writes the warning to stderr and exits 1. `append` of an empty file fails. `append` of a message with an attachment saves the attachment and prints the new number. Export with an unreadable message still writes the file, prints the count and exits non-zero. Delete, flag and copy of a nonexistent number fail. `repair` prints its summary. Compact or empty that the store refuses exits non-zero with the reason.